When the host rewrites a vCard or CSV file for the library, the whole translation is held in memory, so a large address book can use a great deal of RAM. The translation should wait in an unnamed temporary file in $TMPDIR instead. If TMPDIR cannot take a file, the import should still go on from memory and say why. If writing the translation fails, for example on a full disk or at a ulimit -f limit, the file should be refused with a message naming the folder and the cause, and nothing should be stored.

Today `Session::Translate` opens its output with `memfd_create("varnocsv-translated", MFD_CLOEXEC)`, so every rewritten record lives in anonymous memory until the library has read it. The input is also mapped through a `const MappedInput`, and every page read stays resident. A large vCard file therefore costs roughly its own size plus the size of its translation in RAM. When the final `writer.Flush()` fails, the refusal only says "cannot translate … for the library:" followed by `strerror(errno ? errno : EIO)`. It does not say where the bytes were going, and it gives no hint about what the user could change.

I will open the output as an unnamed file in $TMPDIR. Because it is unnamed, it vanishes on close and leaves nothing behind. I want a small helper that reports where the file went (the folder, or that it is not on disk). `Translate` can then record `notOnDisk` on the input and say so once, before the import's own lines. I am choosing an unnamed file over a named temp file that I unlink afterwards because a crash would otherwise leave debris in TMPDIR. Refusing outright when TMPDIR is unusable would break imports that work today, so memory stays as the fallback, and the note names TMPDIR as the thing to fix. The two causes the test pins are "no such folder" and "not a folder".

The input side needs attention too. `MappedInput` gets a `Release` that drops the pages read so far with `madvise(MADV_DONTNEED)`, so it can no longer be const. `Translate` calls it every `kTranslatedWindow` records (2048). A forward reader then keeps only a few pages resident, and anything looked at again is simply re-read from the file.

Failure handling is the delicate part. A reader is not stopped by throwing through it, so when the writer's error becomes nonzero the row callback just returns. The rest of the file is read but not written or counted, and the failure is reported after `format.read` finishes. The refusal becomes: "writing the translation to" either memory or "a temporary file in <folder>", then "failed:", then a description of the error. That description needs its own mapping so EFBIG reads as "file too large: the size limit for files (ulimit -f) was reached". The test also expects "(TMPDIR chooses the folder); nothing was stored" to follow, so the store must not be created at all in that case. I still need to check that the refusal happens before anything opens or creates the store path.

CSV files that the host rewrites go through the same `Translate`, so they should fall back and speak the same way. Their note may come after other lines, so for CSV I only check that it appears.

The test uses 400 version-3.0 cards plus one card whose TEL holds "+49 (0)30 123". That card forces a rewrite and makes a translation larger than 64 KiB, for an expected count of 401. It runs three TMPDIR rows: a real scratch folder with no note, a missing path, and a plain file. Each row must give the exact notes, the "(0)" message with "handed on as", and "created the store". Afterwards the scratch folder must be empty. For the write failure, the test sets `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ`, because otherwise the process would be killed rather than seeing EFBIG. It restores both afterwards, expects the exact refusal text, and checks that `full.db` does not exist.